The sim audio machine's concurrency tests can hang forever instead of failing. Some tests spin in bare yield loops waiting on a counter. StopWaitsForABlockedCallback calls get() on the stop future without any limit, so a stop that never returns blocks the whole test run and gives no message. Elsewhere the file keeps its own local polling helper with a 10 s deadline, and other test files carry their own copies of the same idea. Every wait in these tests should be bounded and should report which condition never came true. The shared test support should be used the same way everywhere.

Today the file waits in three ways. In RemovedListenerIsNeverCalledWhileNoticesFly, a loop spins on `calls < 50` with `std::this_thread::yield()` and has no deadline. In StopWaitsForABlockedCallback, once the blocked callback is released, `stopping.get()` is called directly. If stop never finishes, that call never returns and the run simply hangs. The third way is a file-local `eventually` that takes a `std::function<bool()>`, polls every 1 ms and gives up after 10 s. The split-aggregate and shared-device tests use it. The supervisor tests carry their own copy of the pattern with its own timing, and the MIDI tests carry yield loops.

I'll move all of these onto the shared `WAIT_UNTIL` macro from `support/wait_until.h`. Because it is a macro that takes the condition as an expression, the call sites get shorter: no lambda wrapper is needed. Its failure output can probably also name the expression that failed, which the lambda version couldn't do. I'll drop the local `eventually`. Keeping it would leave two conventions side by side, and its 10 s limit would drift apart from the shared default.

For the stop future, I first wait until `::vorlane::testing::isReady(stopping)` is true, and only then call `get()`. This makes the failure name itself before anything blocks. It still can't end a stop that truly never returns, though: the stop thread stays stuck and the test body can't cancel it. I'll add a comment saying so, because otherwise the check looks like a complete fix. I use ASSERT_TRUE there so that, on timeout, the test does not go on to the blocking `get()`. For the `calls >= 50` wait, EXPECT_TRUE is enough. I read the atomic with an explicit `.load()` inside the macro, and the test goes on to remove the listener and shut down the poster thread either way. The two `eventually` sites stay ASSERT_TRUE, as they were. The "the aggregate's clock goes on" message stays attached.

I also need to check that the header's default timeout is at least as long as the 10 s the local helper allowed. If it is shorter, the slower sim loops, such as waiting for 100 split calls, could start failing for no real reason. The new include goes next to `sim_fixture.h`. Some of the includes that only `eventually` needed may now be unused, and probably some `chrono` or `functional` usage still needs a look. The tests themselves state the contract. When things work, each wait returns as soon as its condition holds. When they don't, a stuck sub-device, a stop that never returns or a listener that is never called ends as a named failure rather than a hung process.